The port tests still drive MidiInput and MidiOutput almost entirely through the old int-coded interface: choose a device by number, call Action with a code, then read State, Message or MessageCount. The window talks to the ports through the typed calls, so the tests check a path it barely uses. Two things also have no typed form: opening again the device last chosen, and reading that device's name. I want the tests, the shared test helpers and the window on the typed interface, with the int-coded calls still working and still checked, so that both stay in step.

Today most tests open a port in three steps: DeviceCount, DeviceID(id), then Action(kOpenDevice). Sending is MessageData plus Action(kNextMessage) for each message, then Action(kStart). Reading is Message and MessageCount, with Action(kNextMessage) to pop. The state test even needs a small lambda that casts to MidiInput or MidiOutput, because Action sits on each subclass and not on MidiPort. Typed calls already exist and some tests use them: deviceCount, open(id), close, stop, state, queue, sendQueued, start, waiting, takeMessage, setFilter and filter. The window relies on those, so most of the suite is testing a path that hardly matters to it.

Two gaps stop a full move. After close, the only way to open the same device again is Action(kOpenDevice), which reopens whatever DeviceID last chose. And the chosen device's name is only available as DeviceName(). ADeviceIsOpenedByTheNameItWasListedUnder depends on both: it closes, shifts the numbering with setInputs, reopens, and then checks the name. The window also calls DeviceName() when the link goes, to watch for that output. So the port needs a typed reopen that goes back to the remembered name, and a typed getter for that name. I'll make DeviceName() forward to the new getter, so the two cannot disagree.

I could just drop the int-coded calls, but the typed methods are meant to sit under the old interface, and nothing else in the tests would then check that mapping. So I'll keep one test that runs the actions in order (open, start, stop, close) and checks the state after each. It will also cover the DeviceID round trip, DeviceName, both forms of Filter, MessageData with kNextMessage queuing and kStart sending on the output, and Message, MessageCount and kNextMessage on the input, checked against waiting and takeMessage. Everywhere else, an output's kStart becomes sendQueued, and Message followed by kNextMessage becomes a single takeMessage. The device listing test can use deviceName(id) without choosing anything first.

Some edge cases need care. open(id) uses the numbering from the latest deviceCount, so every open is preceded by a listing. In OpeningADeviceThatHasGone, the failure must still happen: list first, then have the backend drop "Loop B", then open(1), which names the device as last listed. That should still give kDeviceGone. The empty-queue check becomes takeMessage returning empty while waiting stays at 0. After the send timeout closes the output, the typed reopen has to bring it back by name before the second send.

Other files follow. The shared helper chooseDevice only sets the device, and every caller opens straight after. So I'll turn it into openDevice, which looks the name up through deviceName(id) and opens on the match, starting from -1 for outputs. The JACK tests, the list view test setup and the live sender test will use it, and their sends and reads move to queue, sendQueued, waiting and takeMessage. MainWindow::linkStateChanged should read chosenDeviceName instead of DeviceName.

The tests should pin down a few things. Each int action leaves the same state its typed call would. The int read and write calls see the same queue and the same filters. Reopening after the numbers shift still finds the device by name. Opening by a number from an older listing still reports a device that has gone.